The world summary presents the database's starting values as if the world had given them. An empty world name or version appears as an empty string. Ambient colour, ambient intensity and attenuation always show numbers, even when the world never set them. Fog types use Inventor's haze/fog/smoke words instead of the VRML names. The bounds key is missing entirely when there are no bounds. Nodes inside Inline content are missed when the scene is gathered. Unset things should read as none, keys should stay stable, and callers need a way to add their own sections after the counts.

Right now worldSummary writes the world's name and version with text(), so a world that gives no name reports "". The environment block reads ambientColor, ambientIntensity and attenuation straight off the SoEnvironment. A reader can't tell a value the world set from the defaults the database starts with. Fog is named by indexing a table of "none", "haze", "fog", "smoke" with the raw fogType. That depends on the enum's numeric order and gives Inventor's words, not the VRML ones a world author wrote. Bounds are added only when getWorldBounds succeeds, so the key sometimes isn't there at all. Consumers of this output have to test whether a key exists as well as whether it is null.

For name and version I'll add a small helper, given(). It returns an empty InfoNode when the string is null or empty and otherwise defers to text(). For the three environment fields I'll use isDefault() on each field and emit none in that case. Comparing against hard-coded default values would wrongly hide a value the world set on purpose that happens to equal the default. As far as I know, in Inventor an explicit set clears the default flag, but that still needs a check against how the loader fills the environment. Bounds get an explicit null in the else branch, so "bounds" is always present, just like "fog".

For fog I'll switch on SoEnvironment::HAZE, FOG and SMOKE by name instead of indexing by number. HAZE maps to "LINEAR" and FOG to "EXPONENTIAL". SMOKE is exponential-squared and has no VRML name; a VRML world keeps it as EXPONENTIAL, so when SMOKE does turn up it came from elsewhere. It is reported as "SMOKE", not folded into EXPONENTIAL. NONE and any unexpected value return nullptr and fall through to a null fog. The old range check did the same for values outside 1 to 3.

wholeScene builds its set of nodes from SoSearchAction paths via getTail(). getTail() stops short of children a node keeps to itself, such as an Inline's loaded content. So lights and viewpoints under an Inline could be missing from what the summary counts. The scene headers now declare wholeLength and wholeTail for exactly this, and the render and node-search code are moving to them. I'll use ovvrml::wholeTail here too, so all of them agree on what a path ends at.

The last need is letting callers insert their own sections right after the counts and before the environment. I'll add an InfoNode sections parameter and append it at that point. The header gets a default of InfoNode::object(), so existing callers still compile and produce what they did, assuming appending an empty object adds nothing. I should confirm that InfoNode::append merges an object's members into the parent rather than nesting it. It should also be moved from, not copied.

A test should pin down several cases. A world with no name gives null name and version. An untouched environment gives null ambientColor, ambientIntensity and attenuation, while explicitly set values come through. Each fog type gives LINEAR, EXPONENTIAL or SMOKE, and no fog gives null. A world without bounds still has a "bounds" key holding null. A light inside an Inline is counted. Sections passed in appear between counts and environment, and the default argument leaves the output unchanged.